The tests say nothing about what happens when the user presses Stop while a password change is re-encrypting hidden files in its second pass. A cancel at that point must not leave things half-changed. Files already re-encrypted should open with the new password. The file still being written should come back as plain content with no locker left behind. The new password should be kept and saved. The user should see one clear failure message, and the window should no longer be busy. I want a test that pins this down.

A sibling test already covers a failure in the second pass, and it keeps and saves the new password. Cancellation is a separate route. The user calls btnStopClick while work is running, and nothing checks that this route ends the same way. I expect the cancel to show up as an encryption error on the file in progress. The message should probably read "Password change failed.", then "Error encrypting: " with the path, then "Operation cancelled by user.", joined by CrLf.

To stop at a predictable point I hook ProgressBar1's valueChanged. I press Stop only once lblStatus reads "4/4" and the value is above zero, which lands inside the last locker write. I hide two files and change the password to "new". Then I check that the one failure message was shown and that first opens with "new". I check that second.txt reads back "content" and has no locker. GeneralPassword and the saved password should both be "new", and FBusy should be false. If the test fails, the cleanup code for a cancelled write needs a look.